`quorb view` writes its piano roll as a bare .svg file. The goal is for the command to write an HTML page holding the drawing, named FILE.html by default, so that it opens in any web browser. The command-line help should describe the .html page rather than an SVG picture.

Today `quorb view` writes a standalone SVG document. It starts with an XML declaration and an `<svg>` element that must declare the SVG namespace, and it goes by default to FILE.svg beside the recording. The output checks only replace a named OUT when it begins with "<?xml" or "<svg". I want the output to be a small HTML page instead: a doctype, a charset, a title, and then the same `<svg>` drawing. An HTML parser takes the inline `<svg>` in as SVG, so the namespace line goes away. The drawing code itself barely changes. `PianoRoll::write` only gets a new header and renames its stream.

Because of that, several pieces have to move together. `pictureDestination` switches to the ".html" extension. The PICTURE kind recognises "<!DOCTYPE html" in either case as its magic, so an old .svg is no longer taken for one of our pictures. The comments change, and in this file the `view` subcommand's description and its OUT help now name the .html page. A test should check the default name FILE.html, the first line "<!DOCTYPE html>", and that a named existing page can be replaced while an .svg or other file is refused.